The batch mode can only read or compose a system configuration and list it. It cannot generate the test folders from the bundled templates into a target directory. Batch generation should work, honouring the installed program folder, and it should only use terminal-style prompts when stderr really is a terminal.

Today main hands runBatch only the arguments and the two streams. That was enough while the batch front end only parsed options, read hardware and printed a listing. Generation needs two things main knows and the front end should not look up itself. The first is where the program folder with the template test folders lives, which kw::programFolder() gives. The second is whether stderr is an interactive terminal, which ::isatty(STDERR_FILENO) tells us and which probably decides how prompts and progress are shown. I bundle both into a BatchEnvironment passed as a fourth argument rather than having runBatch query globals. That way tests can point the program folder at a temporary copy of the templates and force the non-terminal path.

runBatch's signature changes, so every caller, including the existing tests, must pass an environment. Tests should pin down several cases: generated folder names under the target, a repeated run defaulting to Cancel with exit code 1 unless --yes is given, --dry-run writing nothing, a missing calibration template failing with 1, and bad sysinfo files exiting with 2.